When asciify converts several files at once, an exception that nothing handles kills the whole process. It can come out of a worker thread, for instance when memory runs out, and starting threads can also fail. What is wanted: a failure like that fails only the file it happened on, which reports the reason and status 2, and a run that gets fewer threads than it asked for still converts every file.

Right now `convert_one` calls `convert_file_pair` directly on a worker thread. Any exception that escapes it, such as a failed allocation, leaves the thread function, and that aborts the process. In `convert_at_once`, starting the threads with `threads.emplace_back(work)` can throw `std::system_error`. That exception escapes while the threads already started are still joinable, so it ends the run too. I'll catch everything inside `convert_one`. The file gets an error line in its own `file.log`, built with `cli::reason_of_current_exception`, and status 2. That keeps the per-file reporting and the ordered printing intact. Catching in `work` instead would lose track of which file failed.

If thread creation fails partway, the threads that did start already loop over "the next file not yet taken", so they finish every file. Only when none started at all must the calling thread run `work()` itself. Otherwise the loop that waits for `done` would wait forever. Tests should check that an injected allocation failure gives status 2 and a message for that file, and that a run whose first thread creation fails still converts all files.